When a run's figures are shown without being saved as a report, the list can be sorted by a column and then switched back to its own order. Today that return does not bring back the list as it was first shown. It keeps only the rows, puts them into the currently sorted list and works the figures out again. Going back to the own order should show exactly the list that was first shown, with all its fields as they were. Any parameter that is passed along but never used should also go.

At present `showReport(false)` keeps a copy of `list.rows` in `m_unsavedRows`. When `columnClicked` returns to the own order of unsaved figures, it copies the list currently in `m_results`, which is the sorted one, and swaps in the stored rows. It then forces `popularitySorted` to false, runs `refreshListFigures` with the query address and sets the result. So the restored list is partly the sorted list and partly the saved rows. Any field other than `rows` comes from the sorted state, and the figures are computed again instead of being the ones first shown. The rows alone are not enough to rebuild what the user saw.

The simple fix is to keep the whole `ResultList` rather than its rows. `m_unsavedList` becomes a `std::optional<ResultList>`, and `showReport` copies `list` into it. The copy is taken after `queryAddresses` and `resultsShown` are set and before the list is moved into `m_results`, so it is the list exactly as shown. `columnClicked` then only hands that copy to `m_results.setList` with the current report file name and returns. There is no patching of fields and no second pass over the figures. I also considered keeping the rows and recording more fields next to them, but that would keep repeating by hand what `ResultList` already holds. A stored copy cannot drift.

The ordering in `showReport` still matters. `showSource` resets the stored list first, and the new copy is only assigned after `showSource` has run, as before. That way the reset does not wipe the list that was just shown. Because the local optional is now declared near the top of the function, I need to make sure that nothing between its declaration and the `if (!save)` check touches it. `reportToExport` still returns nothing while an unsaved list is held, since a file of that name would belong to an earlier run. `reuseStoredReport`, `deleteKeyword` and `deleteAllKeywords` still clear it through `showSource`.

While I am in `showSource`, its second parameter is commented out and never read, so I drop it from the declaration and from every caller. That includes the two calls that pass empty strings when results are cleared. The header's `m_unsavedRows` comment becomes one about the list.

A test should run a search without saving and note the list that is shown. It should then sort by a column and click back to the own order, and check that the list equals the first one in its rows and in the fields around them. Export should stay unavailable the whole time. Showing a stored report or deleting the keyword should clear the held list, so a later return to the own order falls back to reading the report.